Several customer and recipe reports cut off long values. In the customer list, a long name, street line, city or city-state-zip is clipped to a single line. In the customer detail header, the name, address lines, phone numbers and e-mail are clipped too. So are favourite recipe titles and recipe names in the recipe history. Real clients have long hyphenated names, suite and apartment numbers, phone extensions and long e-mail addresses, and a printed sheet that silently drops part of an address or contact is wrong. These fields should print in full, and the text around them should move down to make room instead of overlapping.

In customerList the detail section lays out a four-line name and address block at the left: txtFullName, txtAddress, txtCityName and txtCSZ, each 240 twips tall and stacked at 0, 288, 576 and 864. The four phone and e-mail boxes next to it already call grow(), but the address lines do not. A street line wider than 2592 twips is therefore cut, and nothing below it moves. customerDetail is worse: in the group header, txtFullName, the three address lines, the four phone fields from the loop and txtE_mail are all fixed height. The csFavorites_Detail title is fixed as well, and only txtNotes in the footer grows. In recipeHistory, txtRecipeName sits at 5616 twips wide with no growth, next to centred count and date columns.

The cause is the same everywhere. These text boxes were given one line's height and never told they may expand. The fix is to call grow() on each one, as Notes, Description and the list's phone fields already do. I prefer this to widening boxes or shrinking fonts. The labels report shrinks text down to 7 points because a sticky label has a fixed physical size. These pages have vertical room, though, and a customer sheet should stay readable.

Growth only helps if what lies under a growing box is pushed down. The address block stacks four growing lines. If the street wraps to two lines, the city and CSZ must move rather than be overprinted. The detail borders, Line8 and Line10 through Line14 in the list, are drawn at height 1152 from the top of the band. They need to stretch with the block, and I note that intent next to the calls. In the detail header, each right-aligned caption such as "Home Phone:" or "E-Mail:" has to move with its value when an earlier field grows. Otherwise the captions stay at their design tops while the values slide down. I should confirm that the renderer's push-down logic moves labels and shapes that share a band with a grown box, not only other text boxes.

The phone and e-mail fields get one more marking besides grow(): I chain contact() onto them in both reports. The layout builder needs to offer that call. What it means for rendering, especially for a long unbroken e-mail address and for phones with extensions or free-text values like "ask for the concierge desk", belongs to the layout and renderer code. I still need to check it against these values. The phone boxes in the list already grew, so for them only the contact marking is new.

There are edge cases. A blank phone should not leave a stray extra line. An e-mail with no spaces has to break somewhere inside a 1875-twip column. A name that fits on one line must leave the layout exactly as it is today. The recipe history row grows its name column, while Times Served and Last Served stay one line and top-aligned.

The page-layout tests should seed deliberately long data. That means a customer with a long hyphenated last name, a long street with an apartment number, a long city name, phones with extensions, a long e-mail and a long recipe title. The tests then assert that each full string appears in the PDF text for the customer list, customer detail and recipe history. They should also check that no two rows of text overlap, so that captions and lower address lines really moved down.